Parts of the pulls form do not match the project's formatting style. Two long statements, the open-file call in the add handler and the "no pulls" note in redraw, are wrapped differently from how the formatter would lay them out. Bring them into line, without changing behaviour, so later edits produce clean, review-friendly diffs.

Right now `addClick` puts the whole ternary that asks `m_dialogs.openFile` for a "Status recording|*.csv" file on the declaration line and hangs `std::nullopt` under it. `redraw` passes `setNote` a single-line ternary that picks between the "these recordings" and "this recording" messages. Both probably run past the configured line width or break at places the formatter would not choose. Other forms have the same drift, such as unsorted includes and oddly aligned ternaries, so this is probably one formatting pass across files rather than a local fix.

I will rely on the formatter's own layout rather than hand-aligning. For `path`, the break goes after the `=`, with the ternary on one continuation line. For the note, the break goes before the `:` branch. Nothing about the logic changes: the same null check on `openFile`, the same `m_source.sets.size() > 1` test, and the same strings. No behavioural test applies. What matters is that it still builds and that running the formatter over the file afterwards leaves it unchanged.